Each conversion thread's record and text buffers are first touched once per file, and faulting them in 4 KiB pages costs more than formatting a block's lines. Conversion of large trajectory files is slowed by this. The buffers should be backed by huge pages where the system offers them, and should quietly fall back to ordinary pages where it does not. Output must stay byte-for-byte the same, allocation failure must still be reported, and total memory must stay within the existing stated bound.

Today obtain_buffers allocates a TrajPos array of kBlockRecords entries and a char array of kBlockTextBytes with nothrow new. That memory gets ordinary small pages, so each thread's first pass over a block pays one fault per 4 KiB. To fix this I will allocate whole 2 MiB huge pages: aligned_alloc on a 2 MiB boundary, with the size rounded up to a multiple of that, because aligned_alloc wants the size to be a multiple of the alignment. Where MADV_HUGEPAGE is defined I will then call madvise on the range. The call is only advice, so I ignore its result. Since the memory comes from aligned_alloc, the unique_ptrs need a deleter that calls std::free instead of delete[], and <new> is no longer needed. I should confirm that TrajPos is trivially constructible, because this memory no longer runs constructors.

Rounding up has a cost: the text buffer is currently kBlockTextFlushAt plus kMaxLineBytes, which spills just past a whole number of huge pages and would waste most of an extra page per thread. So in the header I will make kBlockTextBytes exactly kBlockRecords times 64 and derive the flush threshold as that minus kMaxLineBytes. A block then holds lines of up to 63 bytes before it flushes. The comment needs to say so and still state the 25 MiB bound.

Tests should show that conversion output is unchanged for short lines, for lines right at the new threshold, and for lines at kMaxLineBytes that get written in pieces. They should also show that obtain_buffers still returns false when either allocation fails.